Editor views are identified everywhere by bare integers: 0 for perspective, 1 for top, 2 for left and 3 for front. The hotkey tests, menu bindings, camera code and grid drawing all repeat these magic numbers, which makes them easy to mix up. Front and Left in particular are easy to swap. The views should have readable names, used the same way in code and tests.

Today the hotkey tests say `{KEY_T, 1}` and `host.view = 1`, and they pick a starting view with `c.view == 0 ? 1 : 0`. Reading them means knowing that 1 is top and 0 is perspective. The editor code carries the same numbers: `GetView() != 0` checks in zoom, orbit and pan, `case 1/2/3` in `GetViewPlane`, and `SetView<1>` in the menu table. I want named view constants in the editor host header, next to the view state itself. Every site that compares or sets a view should use those names, and that includes the tools sources and the menu bindings. The include of the old scene host header changes to the editor host header so the names are reachable. Because only the spelling changes, the values must stay exactly as they are today.

In this test file I replace the view numbers in the case table, the toggle that seeds a different starting view, and the top-view pan setup. The `kViewKeys` array maps P, T, L, F by index, so perspective must stay 0 and the count must stay 4 for that loop to work. The existing assertions already cover the mapping: each key selects its view, Ctrl blocks the switch, and panning the top view moves by half. They need no new expectations.